On a touch-screen machine with no keyboard or mouse, the saver cannot be dismissed: touching the screen does nothing, and the dialogs shown over it cannot be tapped either. A touch on the saver should end saving just as a key press does, and a touch on an open dialog should act as a left click. Separately, the desktop is now measured in pixels at its scale, so mouse positions reported to the saver window are wrong on scaled outputs. They need to land in the window's pixels. The amount of mouse travel that ends saving should still feel the same at every scale.

Today the seat handles only two capabilities. OnCapabilities binds a wl_keyboard and a wl_pointer and ignores WL_SEAT_CAPABILITY_TOUCH, so a touch device is never bound and its events never arrive. On a tablet or kiosk with only a touch screen, nothing ends saving. The dialogs can't be used either, because they take input only through the pointer path (DialogPointerMotion and DialogPointerButton).

I will bind a wl_touch when the capability appears and release it when it goes. This mirrors the pointer: wl_touch_release when the object's version is at least WL_TOUCH_RELEASE_SINCE_VERSION, otherwise wl_touch_destroy, then clear the global. On touch-down, I first offer the point to DialogPointerMotion. If a dialog claims the surface, I remember that surface and send DialogPointerButton with BTN_LEFT pressed. Touch-up sends the matching release and forgets the surface. If no dialog claims it but FindSurface knows the surface as one of the saver's, I post WM_CLOSE to the saver. I could instead feed touches into the pointer motion path and let the motion threshold decide, but a tap barely moves, and a touch has no cursor to compare against. Closing directly is the plain equivalent of a key press. Motion, frame, cancel, shape and orientation get empty handlers, since a tap is all that matters. Touch ids are ignored, so only one dialog press is tracked at a time, and a touch on a surface that is neither a dialog nor the saver does nothing.

The coordinate problem comes from the other side of this change. GetMonitors and the saver's rectangle are moving to pixels at the desktop's scale, through PixelRect and OutputScale. PointerAt still builds g_ptNow from the output's logical Rect plus the surface-local position. WindowPoint subtracts saver->rect from that, which mixes logical and pixel units. On any output whose scale differs from the desktop's, or wherever the desktop scale isn't 1, the WM_ mouse lParam would point at the wrong place.

I'll keep two positions. g_ptNow and g_ptFirst stay logical, because the motion that ends saving goes through GetCursorPos. In logical units the same hand movement counts the same on a 1x and a 2x screen, which is what users expect. A new g_ptPixel holds the output's PixelRect origin plus the surface-local offset scaled by ScaledLength at OutputScale for that output. WindowPoint uses g_ptPixel against saver->rect, so both sides are in the same pixel space. Scaling the offset by the output's own scale, rather than the desktop's, matches how PixelRect places each output. I'll add a comment on WindowPoint saying which units it uses and why the close threshold doesn't.

Other pieces need a look. The output scale is in 120ths and can be fractional when viewports are available, so ScaledLength's rounding should agree with PixelRect's, or points near an output's far edge could fall one pixel outside it. The top-of-file comment should mention touch. Touch-down on a dialog should also check that DialogPointerMotion's return value really means the dialog took the point, and not merely that the surface is a dialog's.

Tests should cover these cases. WindowPoint on a scale-2 output returns twice the surface-local offset relative to the window. On mixed-scale outputs it lands inside the right output's pixel rectangle. GetCursorPos motion stays in logical units. A touch on a saver surface posts WM_CLOSE. A touch on a dialog produces a left press and release and does not close the saver. Losing the touch capability releases the object, and a later regain binds a fresh one.